Restoring or importing a whole database now first saves the current database as an automatic backup. Those backups land in the same savings list as the user's own backups and look identical there. People need to tell at a glance which entries the program took itself before an import, so they can pick the right one to restore or undo.

Right now TfrmSavings::setNames clears lbSavings and hands the whole name list to addItems. Every entry looks the same. The backup code is getting an automatic prefix, and BackupFiles::isAutomatic recognises it by the start of the file name. So the dialog can mark those entries without any extra data coming from the caller. I would rather mark them than sort them into a separate list or hide them, because restoring an automatic backup is exactly how a user undoes an import. They have to stay pickable.

I build each QListWidgetItem myself. For automatic names I set an italic font, the palette's disabled text colour, a tooltip taken from MoreTexts under "autoBackup", and a true flag in Qt::UserRole so later code can ask about it. That text key still needs adding to MoreTexts. I need to check that selectedName still returns the plain name. A test should check that an automatic name gets the flag and tooltip and that an ordinary export_ name gets neither.